When a conversion cannot open, create or write its output, the message says only that it failed, for example "Cannot open file '…' for writing. Do you want to continue?". It never says why, so a user cannot tell a full disk from a missing folder or from a file in use. The messages should name the reason, such as "No such file or directory", "Device or resource busy" or "No space left on device". A failed or interrupted conversion should also leave nothing half-made beside the output. Very long output names and file systems that cannot swap folders should still work.

The file opener reports failure through null, empty or false results, and the reason is lost along the way. MayReplace folds fstat, the regular-file test, the faccessat write check and the flock into one boolean, then calls close. Whatever errno those calls set is gone, or overwritten. OpenReplacing returns null for a path that is already pending without setting errno at all. OpenFolderReplacing does the same when a file sits where the folder should go. Discard runs remove_all, which can change errno just before the caller reads it. The caller wants a text like "(Device or resource busy)" in the message, so every failing path here must leave an honest errno.

For that reason MayReplace records a specific error at each step. A directory gives EISDIR. Anything else that is not a regular file gives EBUSY. A failed access check keeps errno from faccessat. A lock held by someone else, most likely the conversion's own source, gives EBUSY. That matches the test in which a destination equal to the source reports "Device or resource busy". I store the error, close, then restore errno. A pending path gets EBUSY. A non-folder in a folder's place gets EEXIST. Discard saves and restores errno around the removal. OpenReplacing uses Discard instead of a bare unlink, so a failed open of the temporary reports its own cause rather than whatever the cleanup did.

The temporary name is "." plus the output's filename plus a suffix of eight hex digits and ".part". For an output name near NAME_MAX, the temporary name goes over the limit. Creation then fails with ENAMETOOLONG even though the real output would fit. I shorten the filename so that the leading dot, the shortened name and the suffix stay within NAME_MAX. I use the length snprintf returns rather than a hard-coded figure. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) before taking the substring. This assumes UTF-8 filenames, which is probably the case here.

Commit swaps folders with renameat2 RENAME_EXCHANGE because a plain rename cannot replace a non-empty folder. Some file systems or kernels do not support that flag and fail with EINVAL, ENOSYS or EOPNOTSUPP. Today that leaves the folder output unreplaceable on those systems. I move the swap into a protected virtual Exchange, so a test can make it fail as such a file system would. A private ReplaceFolder uses it and falls back only on those three errors; any other error is real and is returned. The fallback creates an empty temporary folder beside the target and renames the old folder over it, which works because it is empty. It then renames the new folder in and discards the old one. If moving the new one in fails, the old one goes back and the original errno is kept. There is a short window in which path does not exist. That is acceptable for a fallback, and the old contents are never deleted before the new ones are in place.

In CBinaryFile, a companion change keeps the first errno behind a failure, turns a zero-byte write into ENOSPC, and reports EBUSY for a lock held by someone else. Together with this, the caller can format "Details: No space left on device" and similar texts.

Tests should pin down the reasons in the messages: a missing folder, the source as its own destination, and a full disk. After every fault the directory should hold only the source, with no temporary left. A long output name should still convert. An opener whose Exchange fails with EINVAL should still replace a non-empty folder, and should put the old one back when the move in fails.